When a frame's end bearing is made of two or more supports set close together, the deflection span used for the run between the end bearings is still the whole span value. That value reaches past the bearing's inner support, so deflection there is measured against a span that is too long. The whole span should apply only when each end is a single support.

Today `deflection_spans` groups supports into bearings, each with a `low` and a `high` edge. For every neighbouring pair it chooses between `whole_span` and the clear distance `bearings[i+1].low - bearings[i].high`. It picks `whole_span` whenever the left bearing's `low` is within `at_support` of `x_min` and the right bearing's `high` is within `at_support` of `x_max`. That test only checks that the pair covers the frame's extent. It ignores whether either bearing is wide. If an end bearing holds several close supports, the span actually starts at the inner one, but the whole span value is measured from the frame's end and reaches past it. That overstates the span there.

I'll add a small `single` predicate: a bearing counts as one support when `high - low <= 2 * at_support`. The whole-span choice then requires both bearings to be single as well as to reach the ends. Otherwise the clear distance between near supports applies, which already starts at the inner support. I prefer this to widening the reach tolerance or clamping `whole_span`, because the clear span is already the right measure whenever the end isn't a lone support.

The `k == 1` case in `at` still returns `whole_span`, and I'll reword its comment to say the frame's only bearing. Tests should cover a two-support frame still giving `whole_span`. They should also cover a frame with a doubled end bearing giving the inner clear distance, and a bearing exactly `2 * at_support` wide still counting as single.